Reporting a table's analysis currently needs two things passed side by side: the analysis and the table it was run on. Every caller has to keep the two paired by hand. A comparison side even keeps its own copy of the table next to the report, and grouped scores carry a separate category list. If the wrong table is passed, the "scores each category spans" line and the category count can disagree with the analysis. The report should take its ranges and category count from the very table that was analysed, so mismatches cannot happen. The output for table files and grouped scores should stay the same.

Right now `rangesValue` reads a `TableFile`. It gives nothing when `from` is empty or when its size differs from `normal`'s. `rangedReport`, `tableSections` and `reportTable` each take an `AnalysisReport` and a `TableFile` as separate parameters and hand the table down only so the ranges line can be built. `reportScores` dereferences `grouped.table` for that. It gets the "Grouped into N categories" count from `grouped.report->normal.size()`, cast to `std::int64_t`. The comparison side in the command-line code stores `std::optional<TableFile> table` next to its report only to keep that pairing alive.

The root issue is that the analysis does not know its own table. My fix is for the report to carry the table it was computed from as `report.table`, a `CategoryTable`. `rangedReport` then reads `report.table`, and the table parameter goes away from `rangedReport`, `tableSections` and `reportTable`. I could keep passing the table and check it against the report, but that still leaves every caller doing the pairing. Tying them together removes the mistake entirely. The category count then comes from `report->table.categories()`. That is the table's own answer, not the length of one count vector.

Other parts have to move with this. The header declarations and their defaults follow the new signatures. `GroupedScores::table` becomes a `CategoryTable*`. It still matters on the path where there is no grouped report: the "none" section checks `grouped.table` to explain why. `groupScores` builds a `CategoryTable` directly, not a vector of `ScoreCategory`, so the grouped table and the analysis share one type. In the command-line code, `tableReport` takes that type, `runScores` passes `groupedScores.table()` straight through, and `Side` drops its copy of the table.

There are edge cases. A table typed in without `from` values must still print no ranges line. A table whose `from` length does not match `normal` must also print none. Tests should check three things. The grouped-scores report still prints a ranges line matching the categories and the same "Grouped into N categories" title. A table file's report is unchanged. A typed table without ranges still omits that line.